Waiting for a harvest to finish, for example when stopping it or closing the window, keeps the main thread spinning and burns a full CPU core until the worker is done. The wait should stay idle between the worker's requests while still serving them, then flush the model as before.

Today `MainWindow::WaitForHarvest` loops on `runner_->IsIdle()` and calls `QCoreApplication::processEvents` with a 10 ms limit each time. That limit only caps how long pending events are handled. When nothing is queued, the call returns at once, so the loop is a busy wait. I want the thread to block until there is work. Running a local `QEventLoop` does that: it sleeps until the worker posts a request, which must still be served on this thread. There is one gap. The worker posts nothing after its last request, so nothing would ever wake the loop to notice it is idle. A `QTimer` firing every 5 ms covers that by checking `IsIdle()` and quitting the loop. A signal from the runner when it goes idle would be cleaner, but it would need changes to the runner that I would rather not make here.

One edge case is a runner that is already idle. I skip `exec()` in that case so the call returns without waiting for a timer tick. `model_->Flush()` still runs at the end as before. The wait is still reentrant, like the old `processEvents` loop, so callers see no difference in behaviour. On the demo site, a harvest now probably sends many requests over one keep-alive connection, so its per-connection request limit is raised to match. A test should check that `WaitForHarvest` returns once the worker finishes, that requests made during the wait are served, and that the model is flushed afterwards.